When a new circuit is entered, the pass that pulls the leading run of .param cards and all .meas cards out of the deck has no entry point of its own. That makes it hard to call and hard to test. It should be reachable from the header with clear ownership and ordering. It must keep its warnings: a missing .end card, and autostop being disabled by max/min/avg/rms/integ measurements.

The header already declares the deck helpers that run after hand-off, inp_dodeck and inp_report_card_errors. The card walk for a fresh entry has no declaration of its own. I'll declare a void function that takes the deck plus two out-pointers. The first out-pointer receives the first run of consecutive .param cards. The second collects every .meas card in deck order. Both lists are cut out of the deck and handed to the caller to free. Returning the lists through out-parameters keeps the deck in place, because the title card is never removed, and it avoids a struct nobody else needs.

Edge cases to handle:
- Only the first .param run is taken; later runs stay in the deck.
- A .param run that ends the deck prints "Warning: Missing .end card!".
- A .meas card containing " max ", " min ", " avg ", " rms " or " integ " removes autostop, with a warning on the error stream.

A test should cover two decks. The first has params, a max measurement and .end, and checks the remaining deck, both lists, that autostop is cleared and the warning is emitted. The second deck ends in .param and should print the missing-.end warning.